The keyboard only behaves at the instant of the draw. During the drop, or once the opponent has already drawn, Space on a focused Stop button presses Stop, so a stray or late keystroke ends the duel before the player sees its outcome. At idle, Enter does nothing on the focused button while Space presses it. There is also no key to stop a duel. Space, Enter and Escape should belong to the game from Start until the duel is over. Keystrokes made during a duel should never cancel it silently, and they should count at the moment they went down.

Today the window's event filter steps in for only one case. It catches a KeyPress of Space, Return or keypad Enter that has no Ctrl, Alt or Meta and is not auto-repeating, and it does so only while `pressable()` holds: the window is visible and the button whose design clicks on the press is enabled and visible. It then hands `driver_.input` the quick-draw button's target at the key's own timestamp. Every other keystroke goes on to Qt. Qt lets Space press whichever button has the focus and lets Return do nothing. So a Space during the drop with Stop focused stops the duel. A Space arriving just after the opponent's "ZIB!" has disabled the quick-draw button also falls through to Stop. In both cases the duel ends without the player seeing why.

The cause is that the keys are only borrowed for a moment and otherwise left to the focused widget. The window decides what a key means from its own notion of the quick-draw button. Patching `pressable()` with more states would keep that split and still let Qt's button behaviour leak through whenever the check says no. The window should instead swallow Space, Enter and Escape outright, so no widget ever sees them. It should pass them, stamped, to the runtime, which knows the duel's state at the moment the key went down. During a duel, Space or Enter press ZIB! if it can be pressed and nothing else. Escape presses Stop. At idle, Space or Enter press the focused button, which makes Enter consistent with Space. This lets the pressButton_ bookkeeping in the constructor go away. The window then needs a way to look up a button's widget by its place in the design, so the runtime's answer can be acted on. `attach` can take a const form, since the window only reads it.

The edge cases come from the old rules and from Qt. A key with Ctrl, Alt or Meta does not count, and neither does an auto-repeat. The keypad's Enter arrives with KeypadModifier, so that modifier must not disqualify it. An open menu is the real exception: entered with Alt, the menu bar takes every key, and Escape there closes the menu rather than stopping the duel. A press in the opponent's own millisecond still loses. A key's release must press nothing.

The timing rule has to survive the rewrite. A press stamped before the opponent's moment but handled after his "ZIB!" is already on screen must still win. I need to check that the runtime's rewind redraws what it puts back. The window's sync compares a drawn revision against the form's, so a rewind has to move the revision on as well. Using an optional for the drawn revision avoids a false match with a fresh form.

The test should become one table of strokes, each in a fresh Very Hard game, so no state leaks between rows as it did when one game was reused. Each row gives when the key goes down, its stamp offset, the key, modifiers, repeat flag and focus, and ends with what the player sees on screen. The rows cover these cases:
- Return at idle on Start starts a duel.
- Space during the drop on Stop changes nothing.
- Escape during the drop stops the duel, except inside the menu bar.
- Space, keypad Enter and Return at the draw win from Stop, from no focus and from the menu bar.
- The opponent's millisecond, Ctrl+Space, a repeat and a Space after his "ZIB!" all lose without stopping anything.

Sending press and release together in each stroke keeps the release check implicit. For draw rows, the press is held until the opponent shows and then handed over, which reproduces the busy-machine ordering.

Elsewhere, the driver's session test loses its stamped-press part, because keys now carry that coverage. Its header comment needs rewording to match.